The bull's-eye candidate picker only accepts cells whose brightest pixel reaches a fixed 128. That assumes the depth map was already contrast-stretched. Callers want to pick peaks directly on a raw, unstretched depth map and skip the extra full pass over the image. They need to give a threshold in raw units, while existing callers keep today's behaviour.

Today pickPeaks splits the map into 8 × 8 cells. Each cell takes its first maximum through scanCellRow and keeps the record only if b.value >= kMinimumPeak, which is a hard 128. That value means "half way up" only on a stretched map. The depth-map builder is being split so it can return the raw map together with its 256-entry stretch table. A caller working on that raw map then has to compare against the raw value that maps to 128 or more, not 128 itself. I'm making the threshold a std::uint32_t parameter and dropping the constant. I'm not adding a separate raw-map entry point, because the scan, the sort and the cap of five stay the same. The header gives the parameter a default of 128 so existing call sites compile and behave as before. The header also needs cstdint.

The type is uint32 and not uint8 on purpose. If no raw byte stretches to 128 or more, for example when hi == lo and everything maps to 0, the caller can pass 256 and nothing gets through. The comparison stays >=, so a cell whose maximum equals the threshold is still accepted. Tests should check three things. The default call matches the old 128 cutoff. A peak exactly at the threshold is kept. A threshold above 255 returns nothing. Ranking on raw values may break ties differently from the stretched map. Callers probably need a look for that.